When the test helper's await gives up at its timeout, it is unclear what happens to the task it leaves behind. The existing timeout test uses a task that sleeps for an hour, so it cannot show what becomes of that task. The abandoned task should keep running to its natural end and then free itself, without crashing or leaking, and a test should prove this.

Today awaitGivesUpAtTheTimeout awaits never(), a coroutine that sleeps for 1h, with a 50ms timeout and only checks that VarnoTest::AwaitTimeout is thrown. Since that task cannot finish while the test runs, the test says nothing about the abandoned coroutine. It could be destroyed while suspended, kept alive by a dangling reference, or leaked for the rest of the process, and the test would pass in every case. I still need to look at how await holds the task when the timeout fires.

I'm replacing never() with slow(), which sleeps 300ms and then sets a flag. The flag is a shared_ptr<bool>, so it stays alive even if the coroutine frame outlives the test's stack. The test checks the flag is still false right after the timeout. That shows await did not secretly wait for the task to finish. It then uses VarnoTest::waitUntil to show the task resumes and finishes on its own. waitUntil's own limit probably needs a check to be sure it allows more than the 300ms.